The test TLS server only listens on 127.0.0.1, so there is no way to exercise the client against an IPv6 peer. Connecting by name or address over IPv6, and checking the certificate against an IPv6 loopback address, cannot be tested at all. Tests should be able to ask for a server on [::1] instead, while the default stays the IPv4 loopback. The test certificates must also name ::1 so that verification passes when the client reaches the server that way.

Right now the TlsServer constructor creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds it with port zero, listens, and calls getsockname to learn which port the kernel picked, which it reads from sin_port. The error text names 127.0.0.1 outright. Nothing in that path can produce an IPv6 listener. I'll add a boolean to TlsServerOptions that defaults to false, so every existing test keeps the IPv4 loopback unchanged.

Rather than keep two copies of the bind sequence, I'll use one sockaddr_storage. That buffer is big enough for either family, and getsockname can write back into it. The socket family follows the option. The address is filled as sockaddr_in6 with in6addr_loopback, or as sockaddr_in with INADDR_LOOPBACK. The length starts as sizeof(sockaddr_in) and becomes sizeof(sockaddr_in6) for IPv6, and that length goes to both bind and getsockname. The port then comes from sin6_port or sin_port depending on the family. The error message now says "the loopback address" because it no longer knows which one. The v6 socket binds to ::1 only, so the IPV6_V6ONLY setting doesn't matter here. On a host without IPv6 the socket or bind call simply throws.

The test PKI's local SAN currently lists DNS:localhost and IP:127.0.0.1, so it also needs IP:::1. Without that, a client that reaches the server by address over IPv6 would probably fail the name check. A test should start the server with the option set, connect to ::1 on the reported port, and pin down a successful handshake and reply, with the certificate matched against the IPv6 address. Test names and wording that assume 127.0.0.1 probably need a look as well.